When the language changes while a project is open, the frame strip's marker jumps away from the frame it points at. Relabelling should leave every gadget inside the strip exactly where the program put it, so the marker still marks the right frame.

In `MainWindowWidget::retext`, every gadget in the plan whose `y` is below `kToolBarBottom` is moved back to its planned `x`/`y`. Labelled ones are also resized before `WidenToLabels` runs. The check looks only at the gadget's `y`. The marker lives inside the frame strip and also falls under that bound, so a language change drags it to the plan's coordinates. Those coordinates are not the place the strip put it for the current frame.

I could add a special case for the marker gadget, but that fails again as soon as something else is placed inside the strip. Instead I require the widget's parent to be `centralWidget()` as well as `y < kToolBarBottom`, and skip everything else with `continue`. The label and prefix updates run before that check, so strip gadgets still get new text. A test should record `strip->marker()->pos()` before switching language and expect the same position afterward. The toolbar buttons should still show their new text.